The loop inside mark_dormant that decides, for each sleeping ball, whether it goes dormant or stays awake is buried in a long noinline function. That makes it hard to read, to test on its own, and to look at separately when profiling. This classification step should be pulled out as its own self-contained piece that works on plain arrays. Behaviour must stay exactly the same: the same balls go dormant, with the same clock updates, quiet flags and dormant numbers in the same order.

Today mark_dormant, after building the coarse map, walks the first `sleeping` entries of `sleepers`. A sleeper whose `word` is non-negative and whose bit is still set in `map[word]` was reached by no moving ball. That ball is marked dormant and its quiet flag is cleared. Its `stepStartTime` takes the old `currentTime`, its `currentTime` becomes `now`, and its number is appended to `dormant`. Every other sleeper gets `quiet` recomputed via quiet(b, fast). The count `nd` then feeds `sc.awake.FromAllBut`.

I want this loop as a free function that takes raw pointers: the sleeper array, the count, the map, `now`, `fast`, and an output buffer for the dormant numbers. It returns how many it wrote. Raw pointers rather than the vectors keep it callable from a test without the surrounding state, and keep it from touching `dormant`'s size. The caller has already resized `dormant` to at least `sleeping` just before, so the buffer is big enough. Taking `map` as a const pointer matches the fact that the loop only reads it. Clearing the map with `sm.Clear` afterwards stays in the caller, in the same order, because it needs the set bits intact while classifying. I place the function right after quiet(), which it calls.

Edge cases are unchanged. A `word` of -1 never goes dormant, and `sleeping` of zero returns 0. A test should pin down the following with a small hand-built map: the dormant numbers come out in list order, the time fields shift as described, `quiet` is false on dormant balls, and awake balls keep the value quiet() gives. Nothing else should need to change, though callers of mark_dormant are probably worth a glance.